Editing a field that changes how the rest of the file is laid out leaves the document view in a bad state. The same happens when undo or redo reverses or replays such an edit. After any of these, the view should show the freshly laid-out rows. The row at the same position should be current, and every row should be measured again. Otherwise the view keeps pointing at rows that no longer belong to the document.

Right now EditCurrent records the byte offset of the current spot and the size of the current instance. It calls editInstance, and on success it grows the byte map by the size difference and updates the caption and status. That only holds if `current` is still a row of the document. Once an edit, or its undo or redo, can swap in a whole new binding, every old row is replaced. `current` then dangles, and a size delta means nothing. Undo and redo in OnEditCommand call RowsChanged, but RowsChanged tries to keep the current row "when it is still there", which relies on the old pointer.

The document is going to count layouts. So before a change I can note that count together with the current row's index, found by walking from `document->first`. After the change, if the count has moved, I pick the row at that index and make it current. I clamp at the last row if there are fewer rows now, then call RowsChanged and skip the incremental grow. Using an index instead of the pointer is what lets this survive a binding swap. The mark has to be taken before editInstance and before undoChange or redoChange. I will test three cases: an edit that triggers a relayout, undoing it with a current row beyond the new row count, and an ordinary edit that must still take the grow path.